When the stem runtime download is interrupted and resumed later, some servers cannot continue from where the partial file ends. curl then reports failure, and the install fails with "download failed" every time. The partial file is kept for a resume that can never succeed, so the user is stuck until they find and delete it by hand. A download the server cannot continue should start over from nothing once. Any curl failure should also leave its code and first line of output in the log, so failed installs can be diagnosed.

Today fetchOverHttp loops over attempts. Each time it checks the partial file's size against the announced length. If the file is not already complete, it calls download, which runs curl with "-C -" and returns only whether curl's status was zero. After that it reads the file if it is non-empty and returns the bytes when the SHA-256 matches. On any curl failure it throws downloadFailed and keeps the file so a later attempt can resume. The file is deleted and retried only when curl succeeded, or the file was already complete, and the result was still wrong. With a bool there is no way to tell a network drop, where keeping the file is correct, from a server that refuses to continue, where keeping it makes every later attempt fail the same way.

I'll have download return curl's exit status and name the one code that matters, 33, which curl uses when it cannot resume. The loop then sets status to zero when the file is already complete, and otherwise calls download. The digest check stays ahead of everything else, so a whole and correct file still counts whatever curl reported. After that, the loop throws only when the status is non-zero and not 33. A cannot-resume failure drops into the same path as a wrong whole file: remove the partial file and go around once more. I'd rather not bring in a general rule like "delete on any failure", because that throws away real progress on flaky links, which is the reason resuming exists at all.

For diagnosis, download logs the status and the first line of curl's output whenever the status is non-zero. That needs the platform log header. I'm assuming result.output holds curl's error text. substr with find('\n') still works when the output has no newline, because npos takes the whole string. Cancellation is checked right after download returns and before the status is looked at, so a stop request still throws cancelled. If 33 happens again on the fresh attempt, the loop behaves as it does now for a second wrong file and ends in digestMismatch. That error is a little misleading there, but the number of attempts doesn't change.

Tests should pin down four things. A cannot-resume status on the first attempt deletes the partial file and retries from empty. Any other non-zero status throws downloadFailed and leaves the partial file on disk. A file whose digest matches is returned even when curl failed. Failures produce a log line carrying the status.